A note's text set above the staff only moves up to clear gracenotes. A high head, a stem, a beam or a tie under it can still run into the text. The text should rise clear of any notes under it, but it should still be allowed to sit over the staff lines, as some tunes place it there on purpose.

Today SpanningMarks::ClearOfGracenotes asks GracenoteReach::TopAbove for the text's top, so only gracenotes push it up. StaffSkyline::Top already knows the highest reach of everything in the bars: heads, stems, beams, ties and gracenotes. But it also counts the top staff line, taken as the clamped bottom line plus 8g. Using Top as it stands would lift every text a step above the staff, which would move texts placed over the lines on purpose. So I will keep one walk, Reach, with a flag that skips the staff-line term. Top will call it with the lines and TopAbove without them. TopAbove works out the foot as top minus height, in the direction of g. It keeps top when the music plus one step does not pass the foot. Otherwise it returns the music plus height plus one step. The sign of g covers device coordinates. When nothing is reached, top stays where it was.

SpanningMarks switches its include and its call, and I rename the helper to ClearOfTheNotes. It still works only at factor 1. Whether GracenoteReach is still used anywhere needs a look. For tests, I am moving the WrittenTunes fixture into the shared corpus header so other suites can open written BWW tunes. A test should check that text over a high head or stem rises clear of it, and that text over low notes stays at the staff's top.